Drawing code on the setup, question-box, help, wait-sign and design screens wraps every layout rectangle in shell::ToRect before handing it to a surface call. This is noisy and easy to forget. Layout rectangles should be passed straight to blits and fills, with identical on-screen results.

In GameSetupScreen::Choose, the variant or difficulty picture is a geometry::Rect from the layout menu tables. It goes through ToRect into platform form before Surfaces.ToScreen copies it from menuSheet to the shown point. Every other screen does the same with Copy, CopyKeyed, CopyBlendedKeyed, FillRect, FillOnScreen, ToScreen and ToScreenKeyed. The only reason for this is that the two rectangle types do not mix. Rather than add overloads to each surface method, I plan to make geometry::Rect usable wherever a platform::Rect is expected, probably through a conversion or by unifying the types. Then the call sites simply drop the wrapper and the using shell::ToRect declarations.

Everything that calls ToRect has to be updated together, and I need to check whether ToRect itself can then be deleted. The conversion has to keep x, y, w and h unchanged, including rectangles built by Shifted. A test should check that converting a layout rectangle gives the same fields, and that a blit of a setup picture puts the same pixels at the same place as before.